A covariance that is finite and below 1 but extremely close to it, such as 0.9999999999999999, currently makes latticeGenerator fail with what looks like an out-of-memory error. That misleads callers. Such input should be rejected as a domain error that names the covariance value, the same way other unusable covariances are reported.

Right now latticeGenerator passes searchBound(exactR) straight to searchCandidates. When the bound exceeds largestSearchBound (65535, the 16-bit coefficient limit), searchCandidates throws std::bad_alloc. That exception is wrong for this situation. Memory is not really the limit: at that bound there are around 10^19 tuples to examine, so the search could never finish. The real cause is the input, because the covariance is so close to 1 that no lattice search could end. Existing checks already reject C ≥ 1, inf and nan with a domain_error naming C, but these finite values slip past them.

I'll check the bound in latticeGenerator, before the candidate list is built, and throw std::domain_error with "Covariance too close to 1 for the lattice search: " plus shortestText(c). Putting the check here means the message can name c, which searchCandidates never sees. I'll keep a guard inside searchCandidates for other callers and make it a length_error. I'll also fix the comment about the 10^16 bytes.

The test table gets 0.9999999999999999 with l = 1<<20 and k = 20, pinning down the exact message, including the shortest round-trip text of the value. Since the test now covers more than a missing target length, I'll rename it to UnusableTargetLength….